Several test helpers each carry their own hand-written reader for the text metafile output. They split it into polylines, fill areas, texts and messages, and each one also keeps its own copy of a small point-comparison helper. The map test helper is one of them. The copies drift apart in the record kinds they understand and in how they handle attributes like colour and transformation. A fix to one is easy to miss in the others. The map tests should read their metafiles through the same shared parsing and comparison as the other suites, and their assertions should behave exactly as before.

In the map test helper, records() closes the drawing and reads the metafile word by word. TE and ME lines are taken with getline, with one leading space dropped. For TE, an "x,y" pair is scanned into a single point, and the text after the first space becomes the record's text. For ME, the whole rest of the line is the text. PL and FA read a count and then that many "x,y" pairs. Any other keyword has the rest of its line skipped. The local Record struct holds a string kind, points and text. The file also defines near() with a 1e-3 default tolerance. The contour, glyph, plot and data tests parse the same format separately, some tracking PL_CLR, TR and the like.

I am moving all of this into a shared meta_fixture header. It will hold a MetaRecord type, meta_records() to parse a metafile string, near(), and a MetaDrawing base class. Here I make Record an alias for vyktest::MetaRecord so the existing tests keep their kind, pts and text fields. records() then returns meta_records() over the file contents, and near is brought in with a using declaration. That lets me drop cmath, cstdio and sstream.

There is one risk. Once Record is the shared type, the shared parser has to match this local one: string kinds including "ME", the TE text split after the first space, and unknown keyword lines skipped whole. The skipping matters because a stray token could otherwise be misread as a kind. Records will also gain fields like color and tran, which these tests ignore. The shared near() must keep the same default tolerance. For testing, the map suite should pass unchanged. A small parser test for TE/ME text and PL/FA points is also worth adding.